The fuzz harnesses name their own helpers in UpperCamelCase: Pfade, Buchstaben, MountTabelle, FuzzOrdner, DateiSchreiben, DateiLesen, Verletzt and others. That makes them look like part of the application's API, such as Laufwerke::ZuNativ or EinstellungenLaden, when they are only local test plumbing. I want every helper in the harnesses and their shared header named in lowerCamelCase, with names that say what each one does, so that readers can tell harness code from the code under test. The fuzzers must behave exactly as they do today.

This fuzz target builds a temporary tree of folders in a Baum: C: and D: are folders whose names differ only in case, and E: is mounted inside C:'s tree. It then dispatches on the first input byte modulo 4. Two branches feed the rest of the input, decoded as UTF-8 or as Latin-1, to Pfade. Pfade checks that ZuNativ never leaves a drive, or else fails with KeinLaufwerk. One branch drives Buchstaben over StabileBuchstaben, and the last feeds MountTabelle to ZusatzMountpunkte. The helpers it uses come from a shared fuzz header: FuzzOrdner, DateiSchreiben, DateiLesen, and Verletzt behind PRUEFE.

The code works. The problem is only in how it reads. The harness's own functions are capitalized the same way as the project functions they exercise, so a line like PRUEFE(b.AufEinemLaufwerk(l.ZuNativ(text))) mixes test code and product code with nothing to tell them apart. I want everything the harnesses define to be lowerCamelCase, and every name from the code under test to keep its spelling: Laufwerke, ZuNativ, StabileBuchstaben, ZusatzMountpunkte, EinstellungenLaden, EinstellDaten, and PlatformError with its codes. LLVMFuzzerTestOneInput has to stay exactly as it is, because libFuzzer looks it up by that extern "C" name.

Lowercasing the first letter and nothing more looks simplest, but it goes wrong in places. In the settings harness, Felder would become felder, which is also the name of the local QStringList inside that very function. Bare nouns like pfade or buchstaben also read like variables. So I give the entry points verb-like names: pfadeAbbilden, buchstabenVerteilen, mountTabellePruefen, and alleFelder in the other harness. Methods are simply lowercased: aufEinemLaufwerk and neuerRecord. So are the header helpers: fuzzOrdner, dateiSchreiben, dateiLesen and verletzt.

The PRUEFE macro keeps its name. It is macro-cased, and a rename would touch every check for no gain. Its body must call verletzt now, and because it stringifies only the condition, the "invariant broken:" messages stay the same. The [[noreturn]] on verletzt has to stay too, since fuzzOrdner ends by calling it and would otherwise fall off the end without a return value.

The header is shared, so every harness that includes it has to change in the same step, or the build breaks. That means this one, the settings round-trip harness, and probably others I still need to find. I'll grep the fuzz sources, and scripts/fuzz.sh as well, for the old names, to be sure nothing outside the harness files refers to them. Member initializers such as wurzel and ordner, which call fuzzOrdner, need the same update.

Nothing should change in behaviour, so the proof is that all fuzz targets compile and link, and that a short run over the existing corpus gives the same results as before. A check that no old helper name remains anywhere in the fuzz directory guards against a stale call site. Such a call site would not compile, but it could hide inside a target that is built only on demand.